The rtcp and sctp modules each carry their own copy of the helper that turns raw bytes into a b"..." escaped string for debug and display output. The copies live apart, sit under different names, and can drift. We want one shared implementation in the common util layer that both protocols use, so that byte strings in text forms are rendered the same way everywhere.

Right now the rtcp report code, including SenderReport, ReceiverReport and report_lines, calls detail::byte_string from rtcp's private text header. That helper builds a b"..." literal and escapes control and special bytes. sctp has its own bytes_literal in its param code, and it appears to do the same escaping: \0, \t, \n, \r, quote, backslash, printable ASCII as-is, and \xNN otherwise. Two copies of this formatting belong in a shared place. I'll move rtcp's version into util as util::bytes_literal in a debug_text header, keeping the body as it is. Then sctp can drop its copy and pull the shared one in with a using-declaration in its header. That way the unqualified calls in sctp stay valid and I don't have to touch every call site there.

In this file the work is just swapping the include and replacing the three detail::byte_string calls. The other rtcp sources that use the helper need the same swap. One source file includes the old text header without using it, so that include simply goes away. The output format should not change. A test should pin an exact escaped string, for example one with a NUL, a quote, a backslash, a tab and a high byte, through both an rtcp debug() and an sctp param text form. That confirms both protocols render identically.